The colour-match button does its own housekeeping before showing its picker: closing other panels and pickers, toggling itself shut, and refreshing a stale preview. The filter and Kelvin pickers need the same steps. The colour-match picker should behave exactly like its siblings so the three stay consistent.

Today `OnMatchColor` does everything by hand. It returns early when `IsNoImage()` is true. Otherwise it hides the batch panel, calls `CloseLightTuner` and `CloseBwMixer`, and destroys the filter or Kelvin picker if one is open. If `m_matchPicker` is already open, it closes it, sets `IDC_TM_MATCH_STRENGTH` from `m_bColorMatch` and returns. Otherwise it clears `m_bResultStale` with a quick render. The tuner and mixer are closed here without `DestroyWindow` or `m_preview.show()`, unlike elsewhere. That is the kind of drift a copied sequence invites. I am also folding `ClosePanelsBeforeRender` so it shows the preview once and tears down whichever panels exist, and the tuner and mixer toggles now go through it.

I will move the whole preamble into one shared `PreparePickerOpening(picker)` that returns false when the picker should not open. That covers two cases, no image and "was open, now closed", so the caller must guard the slider update with `!IsNoImage()` to keep the no-image path a no-op. A test should pin that the no-image path is still a no-op, that toggling closed leaves the strength slider matching `m_bColorMatch`, and that opening closes the other pickers and panels.